The quiz's TEST mode only ever sets point and line exercises, even though the program can already classify a plane through three points A, B and C. Students should also get plane exercises, answered by the plane's type alone. They should be judged strictly by default, and by every true name in the detailed mode. They should also be recorded in the results with C.

Today the Exercise record holds a pointMode flag, points A and B, the single classCode and relationCode, and the trueTypes and trueRelations lists of a line. JudgedRight checks a point by its location and a line by its type and relation. A plane exercise needs a third point and a way to tell it apart. I add a planeMode flag and a DihedralPoint C to Exercise, next to the line fields, instead of building a separate structure. That way CurrentExercise, RecordResult and the results table keep working with one type. For a plane I reuse trueTypes to hold its true type codes, from PlaneTrueCodes, and I leave trueRelations empty.

I add a RecordPlaneExercise(A, B, C) beside RecordExercise. It takes classify::ClassCode as the plane's type, so the caller has to classify the plane just before calling it. JudgedRight has to check planeMode before pointMode, because a plane exercise also has pointMode false. By default it compares the chosen code with classCode; in the detailed mode it accepts any code in trueTypes. The Answer's relation is ignored for a plane. Tests should pin down that H takes its other accepted names only in the detailed mode, that V is not accepted as H, and that results and explanations handle the plane.